The install file system abstraction and generation placement live inside the install module, but they are storage concerns that other parts of the core need as well. Move them into their own stored-files area, and have install code refer to them there, with no change in behaviour.

Today this staging-file code takes `const InstallFs&` unqualified from within `launcher_core::install`. `commit_staged_file` syncs the part file under the staging `CapDir` and then commits it. `stage_artifact_file` writes an artifact into staging. Both resolve `InstallFs` from the install namespace through the header `install/install_fs.hpp`. Once that type and `real_install_fs`, `place_generation` and `sync_stage_tree` live in the `stored_files` namespace, the unqualified name no longer resolves here. I spell it `stored_files::InstallFs` in both definitions. I choose this over a using-declaration or alias in install, because an alias would hide where the type now belongs and leave the move half done.

Beyond this file, the staging header needs to include `stored_files/install_fs.hpp` with matching declarations. `InstallTransaction::create`, `download_artifacts`, `InstallStore`, `install_store_open_with`, `commit_record_file` and the `place_generation` call site all need the same qualification. The function bodies and error messages such as "staged file sync failed" stay as they are. The existing staging and install tests should still pass unchanged. A build that compiles every install translation unit is the real check that no caller was missed.